The entry dialogs (daily, weekly, monthly, yearly) and the delete dialog only show what OK will do after the user presses it. A user cannot see beforehand which days will change, which are refused as full, whether the Automatic Update record will be kept, or which recurring records a delete will discontinue. The dialogs should show this next to their fields, updated whenever a field changes. This preview must never disagree with what OK actually does, so the existing randomized checks should also confirm that the preview matches the operation.

This test file already runs random plans against random stores. It checks that EvaluatePlan and PlanDelete predict what the entry and delete operations actually do: which days change, which are refused, whether the record is appended, and which record lines go. The dialogs will now show a panel built from those same plans, and that panel is a second prediction. The panel code sits between the plan and the screen, so it can get a day or a rule wrong even when the plan is right. The cheapest guard is to extend the same random rounds so that, next to each plan, I build the panel's preview from the store as it was and compare it with the real outcome.

For the entry dialogs, I check these things about the preview. Its changed days must equal the days the operation touched. Its full days must equal outcome.refused. The sentence that Automatic Update keeps no record must appear exactly when the box is on and no record was appended. That condition matches the 104-refusal rule without restating it. I also hold every day of the walked range to a mark. A day is changed if the report touches it, full if it was refused, and otherwise just in range. Finally, no changed day may fall outside the range. The range can be empty when To lies before From, because last_slot then sits below first_slot. So the expected count of marks is max(0, last − first + 1), not the plain difference.

For delete, the panel also lists days that hold the text in their entries but stay as they were. These are probably days where the text appears only inside a longer entry. I define that set independently. The range is clipped to max(first, 1) through min(last, kLastShownSlot), the same bounds PlanDelete uses. Within it, a day belongs to the set exactly when its text past the date key contains the search text and the report does not touch it. Searching from kDateKeyLength keeps the date key itself from counting as a match. I also check that the preview's discontinued list equals the plan's, and that each discontinued line appears in full among the details. A found_kept total above 10 makes sure the random stores actually produce such days, so the check is not passing on empty sets.

I considered having the panel apply the operation to a copy of the store and diff the result. That would make this test nearly trivial. But it costs a full copy on every keystroke, and for delete it would mean reading files. The plans are already pure, and the dialogs will make their plan in one place for both OK and the preview. So deriving the preview from the plan keeps the two from drifting, and these checks pin the derivation down.

RandomCalendar, with its Store and DateIn helpers, and the Strings alias currently live privately in this file. Other preview tests will probably want the same random calendars. I move them into a shared test header under recurring/tests and include it here, so the generator stays one definition with the same behaviour. The includes change to match: the new preview header and the shared generator come in, and random goes out. I add algorithm for std::find and std::max.

Elsewhere, PlanDelete now has to record its clipped first and last slots. EntryPlan has to carry its range, empty when To lies before From. PlanDelete gains a companion, PlanDeleteBetween, that turns From and To dates into slots. All of these should be reviewed alongside this test.